The tab-switching code still reads the collection window's recordsets from the process-wide run state: the item rows, the receipt and disposition views, and the statistics rows. The rest of the window is moving to recordsets owned by the window itself. This leaves two sources of truth. Tab switches can look at the wrong rows, or at rows that nothing opens any more. Tab switching should work from the same recordsets the window and its pages use. The item key, side buttons and default statistics must reflect the window's own data, not leftovers in global state.

Right now `currentItemKey` reads `data::runState().adoFirearmRS` to find the current item's SeqKey. `refreshLeftTab` calls it when leaving the Receipt or Disposition tab with pending changes, and uses the key to reload the opposite page. `setReceiptButtons` and `setDispositionButtons` hand the global `adoReceiptViewRS` and `adoDispositionViewRS` to `setSideButtons`. `openDefaultStatistics` replaces `state.adoStatisticsRS` with a fresh recordset, opens it on the statistics query, shows totals, and moves to the first row.

The problem is ownership. The window now keeps its recordsets in a `data::CollectionData`, and the pages reach it through `collectionData()`. The transaction code already reads `data.items`, `data.receiptView` and `data.dispositionView` from there, and the tests check those fields rather than the global ones. If tab switching keeps reading run state, it reads recordsets the set-up no longer fills. So I pass a `const data::CollectionData&` into `currentItemKey` and take it from `m_window.collectionData()` in `refreshLeftTab`. I fetch it once, before the switch, so both branches share it. The button setters read the views from the same place.

Statistics are a little different. The rows belong to the statistics page, not to the collection data. I'd rather not have tab switching build a recordset and store it somewhere. I plan for the page to hand out a renewed set of rows, `renewStatisticsRows`, which returns a reference that the code opens and walks, so the page stays the single owner. I also reuse the page reference for `ShowStatisticsTotals` instead of asking the window again.

There are edge cases. `currentItemKey` must still throw `objectClosed` when the items pointer is null. It must still return no key when SeqKey does not fit in 16 bits, so the view is left alone. The `isUnloaded` check after the totals box needs care. The close-down can release the rows during that box, which is why the early return exists. I need to confirm that the page's renewed rows outlive that path, or that the check still comes before any touch of `rows`, as it does now. Holding a reference across `ui::step` is only safe if close-down does not destroy the page object itself. That still needs a look. Whether `setSideButtons` takes the pointer by reference and expects it non-null also needs checking against the new fields.

For tests, I want to pin down that leaving a changed Receipt tab reloads the disposition page using the window's item row. The same goes the other way round. Side buttons should follow the window's own views. Opening default statistics should leave the page's rows open and on the first record when there are any. Closing the window during the totals message should not crash.